On the tower screen of the text millionaire game, a long answer alternative is shrunk until its width fits two lines. An alternative of about 90 characters therefore drops to 7 points and leaves much of its box empty, which makes it hard to read for no reason. Each alternative should instead show at the largest size at which its whole text still fits its box. Short alternatives should stay at 20 points, and longer ones should stay at 18 points or below. Nothing may be cut.

Today the tower's alternative labels (Label2 of frmTextMillion) treat a long caption as a width problem. The size comes down until the bold text, measured on one line through frmFonts, stays within a two-line budget. The present test pins exactly that: long alternatives at 16 points or less, and a measured width of at most 6499. For a caption of about 90 characters, the first size that meets that budget is very small, 7 points. Yet the box, 3825 by 855 twips, could hold the wrapped text at a much larger size. The measure asks the wrong question. It checks one line's width against a fixed budget, when it should ask whether the text wraps at blanks inside the real box.

The text-fit code already answers the right question with fitsBox. That routine decides whether text in a font lies within a width by height box as a label draws it, broken at blanks, with the last line's descent allowed to be cut. At present it sits in an anonymous namespace. I will expose it and let the tower pick the largest size, from its start down to the floor, for which fitsBox holds. A new largestFitting helper, which walks sizes downward and stops at the first that fits or at kFloor, gives every shrink loop one shape. Those are shrinkLabel, measuredSize, and the pool quiz's two-stage fit, which moves into fitInStages with its limits passed in. With largestFitting and fitInStages in place, the quiz reading passage can reuse them too. I prefer this to adjusting the 6499 budget. Any fixed width budget is wrong for some mix of word lengths, because line breaks depend on where the blanks fall.

There are edge cases. Short alternatives must keep 20 points, so the new rule probably applies only once the one-line fit fails. Long ones stay capped at 18. The floor still applies to text that never fits, and there the fit test is allowed to fail. Bold has to follow size the same way it does now, since the test measures with a bold Arial font. A single very long word cannot wrap, so it falls back to the floor like before. The tooltip should keep the full caption, and the caption itself should no longer be cut.

The tower test file needs TextFit.h, and this test no longer needs frmFonts. The old test becomes a check that each long alternative fits its box at its size, and that one point more would not fit unless the size is already 18. The calls that still use the name fitsBox must also find it in its new, non-anonymous scope.

A new test should build 15 answers of about 90 characters (at least 85). It should check that every shown alternative fits its own Width and Height, that it is no smaller than 10 points, that it is the largest such size (size plus one fails), and that the caption matches the tooltip whenever there is one. That test pins the 7-point regression. With this wording it should land at 13 points.